The runtime's check that a primitive stays on its event-loop thread only catches threads explicitly marked as blocking work, such as the pool or a name lookup. A test's own thread, or any other unmarked thread, can touch a queue, one-shot or task handle that a running loop owns and get through silently. The check is also tied to debug builds, and the abort message does not say which primitive was misused. Any foreign thread should abort while the loop runs, the report should name the primitive, and the check should run in every build the tests use.

Today each thread has a role: loop, blocking work, or other. `LoopAffinity::check()` returns at once for "other", so only threads marked as a loop or wrapped in a `BlockingWork` marker are ever caught. That whitelist is the cause of the gap: a test that hands a queue to the loop and then sends from its own thread is exactly the race we want to see, and it passes. I am dropping roles and the marker entirely. A primitive belongs to the first loop that touches it. While that loop lives, any thread that is not it aborts. Before a loop claims it, and after its loop has ended, anyone may touch it. The loop-ended case still matters, because a runtime's leftovers are destroyed after its thread is joined.

For identity I give each loop a never-reused number from an atomic counter. I keep a weak pointer only to tell whether the loop has ended. On the owning thread the check is then a plain integer compare, with no weak_ptr lock per call. When the owner has expired and the current thread runs a loop, that loop claims the primitive. Otherwise the call passes. `check` takes the primitive's name and puts it in the message. The guard moves from `NDEBUG` to `TAVRIN_LOOP_CHECK`.

Every caller of `check` has to pass a name, probably "Queue", "OneShot" and "TaskHandle". `spawn_blocking` and the lookup thread drop their `BlockingWork` locals. The build has to define the flag for test builds; that still needs a look. The death test should cover blocking work sending, plus the test thread sending, answering a one-shot and asking a task handle. Each case should match the message with the primitive's name.